The simulate command always writes the same shape of recording: one second of steady speed, the full-throttle run or runs, then one second of falling speed. Real recordings often come from a recorder left running, with long stretches of idling before the first run and after the last one. I want to choose how long the steady stretch before the runs lasts and how much idling follows the fall. The default output should stay as it is, so that the detection can be tested against realistic files.

Today SimulateRun integrates the opening steady stretch for a fixed kSteadySeconds of 1.0, with a zero rpm rate. After the runs it integrates kFallingSeconds, which is also 1.0. In that closing stretch the rate is -kFallingRpmPerSecond while the speed is above floorRpm, and zero once it reaches that floor. The closing lambda already holds the speed at the floor, so extra idling at the end only needs that final Integrate call to run longer, kFallingSeconds + idleAfter. A second integration segment is not needed. At the start I replace the constant with the option itself. kSteadySeconds then has no other use and goes away. The options struct gains idleBefore (default 1.0) and idleAfter (default 0.0), so the default WAV keeps its current shape.

The values need validating inside SimulateRun as well as in the CLI, because other callers can set the struct directly. I add the check next to the runs check, with a limit kMaxIdleSeconds of 3600. I write the test as a negated conjunction, !(x >= 0 && x <= max), so that NaN fails it and gets the message "the idle times must lie between 0 and 3600 s". On the CLI side the two options use CLI::Range(0.0, 3600.0), and the subcommand's help text mentions the idle options. An idleBefore of zero should be fine: Integrate with zero length probably just returns the start time, though I still need to confirm that.

Tests should check four things. The default options produce the same throttle interval and duration as before. The reported throttle interval moves later by the added idleBefore. Duration grows by idleAfter. Negative, too-large, and NaN values return the error instead of a recording. Running for an hour at kStep of 1e-4 means many steps, so the tests should use short idle times.